When the service starts, it opens its per-start log by reopening standard output on the file's name. Whatever is already at that path is simply appended to: a file someone else placed there, a link pointing elsewhere, or a file with a second name outside the log folder. The open log may also be passed on to the programs the service starts. I want the service to create a new log, or to reuse one only if it is an ordinary file that the service's trusted accounts alone control. If the existing file fails that test, the service should refuse it and say why.

Today this header does more than the log. It holds the time texts and `logFileName`, plus the directory helpers (`longDirectoryPath`, `makeDirectory`, `makeDirectoryLong`), `commonApplicationDataFolder` and the whole `setUpDataFolderAndLog` with its `LogSetup` result. The log itself comes from `redirectStdoutToFile`, which takes a name and reopens standard output on it in append text mode. Whatever that name resolves to at that moment is what gets written to. The folder checks live elsewhere, but the file inside the log folder is never judged.

I want the log opened once, by handle, and judged through that same handle. Checking the name first and opening it afterwards would leave a gap between the two steps. The open asks only for `FILE_APPEND_DATA`, `FILE_READ_ATTRIBUTES`, `READ_CONTROL` and `SYNCHRONIZE`, and uses `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself rather than followed. Append-only access means whatever an existing file already holds stays untouched.

Two starts in the same second share a name, so reusing an existing file has to stay possible. For that case I read its attributes, link count and owner/DACL from the handle and pass them to a new `judgeEntry` in the folder-trust code. That code gains a `MoreThanOneLink` fault, and the link count applies only to files. The result is a `LogFile` with `Created`, `Appended` or `Refused`. A refusal carries a reason text and an error code for the caller to report. `redirectStdoutTo` then takes ownership of the handle, makes it standard output in text mode and marks it non-inheritable. It also has to work for a service process, whose standard output has no descriptor.

The data-folder preparation and the directory helpers move out to a separate `data_folder_and_log` unit, and `serviceMain` includes that instead. Its `LogSetup` now holds the checked folder levels open until the bridge has launched. That unit, and any other callers of the removed helpers, still need a look so the moved code builds and uses the new log calls. For tests, I want `judgeEntry` to refuse a reparse point, to refuse a file with two links while ignoring the count on a directory, and to refuse a foreign owner and write access for others. Separately, `logFileName` should keep its length bound.